The Digest client's Authorization line does not match the form a strict server expects. The algorithm and qop are sent as quoted strings when they should be bare tokens, as in the RFC 7616 examples. Nothing guarantees that the nonce count is written as lower-case hex, and with eleven or more requests on one nonce the count reaches a letter digit. Strict servers reject such answers.

The answer line should carry algorithm, qop and nc as unquoted tokens, with nc as eight lower-case hex digits. Quoted challenge values, including commas and escaped quotes, should be hashed unescaped and sent back escaped.

Today the Digest scheme writes algorithm="SHA-256" and qop="auth" in quotes. The RFC 7616 example in the unit test pins that quoted form. The nonce-count test compares nc against IntToHex(i, 8). That only checks the code against its own helper. It never says what case the hex digits must be, and from the tenth request on the count contains a letter. So I am changing the answer builder to write algorithm and qop as bare tokens and nc as lower-case hex. The parsing side is also moving onto the shared ParseAuthChallenges reader instead of its own challenge reader. Quoted realm, nonce and opaque values should therefore arrive unescaped, get hashed that way, and be escaped again on output.

In the unit tests I update the RFC 7616 expectation to algorithm=SHA-256 and qop=auth, so it matches the published example. For NonceCount I collect the nc values from the eleven answers and check literal strings: "00000001" first, "0000000a" tenth and "0000000b" last. Literal values are better than recomputing with IntToHex, because a helper that emits upper case would let both sides drift together. The checks that the step returns to 0 between answers stay as they are. The stale nonce restart that follows is untouched.

A scripted end-to-end test should cover the rest against a peer. It sends eleven GETs on one MD5 challenge whose realm contains a comma, whose nonce contains an escaped quote, and whose opaque value contains a comma. It compares the whole Authorization line exactly and recomputes the response from the unescaped values. That pins the token forms, the lower-case nc past nine, and round-trip escaping in one place. I should probably also check whether other callers or tests still expect the quoted qop or algorithm.